The test support code that tracks prefix state walks the driver store's INF folder in two places, PrefixState::Clean and PrefixState::StoreInfsWithText, and each copy repeats the same FindFirstFileW/FindNextFileW loop with its own early return and handle cleanup. That duplication makes it easy for the two to drift apart and makes each function harder to read. Both should rely on one shared way of listing every INF in the store as a full path, while keeping exactly the current behaviour: the same files deleted on cleanup and the same matches returned.

Right now Clean builds the path windows_ plus "\inf\", searches for "*.inf", and for each hit reads the file and checks whether it starts with kMarker. If it does, Clean deletes both the INF and its PNF, and once the loop ends it closes the search handle. StoreInfsWithText runs the same enumeration, collects every INF whose whole content equals the given text, and returns an empty vector when the search fails. In both functions the enumeration and the per-file logic are mixed together, and each one manages the find handle by hand.

I want to pull the enumeration into a small helper in the anonymous namespace. It takes the Windows directory and returns a vector of full INF paths. Both callers then become a plain range-for over that vector. I am choosing to build the list up front instead of taking a callback, because the callers only filter or delete, and the number of INFs in a test prefix is small. It also lets the handle be closed inside the helper before any file is deleted. Clean currently deletes files while the search is still open. Deleting afterwards avoids that interleaving and changes nothing about which files are removed.

Some edge cases need care. When FindFirstFileW fails, the helper returns an empty list, which matches the old early return in both places. In Clean that early return came after the device removals and driver file deletions, and those still happen first. The helper has to be declared above PrefixState's methods, inside the anonymous namespace, so both can reach it. No header change is needed. A test should pin down three things: StoreInfsWithText returns full paths of exact-content matches and nothing else, Clean removes only marker-prefixed INFs together with their PNFs, and a missing inf folder yields an empty result without an error.